The sheet's colours can only be summarised or reduced as a whole. There is no way to see each palette entry with its pixel count and index, or to merge one colour into another. The main window should offer a colour panel, toggled from the View menu with F3, that shows the palette and stays in step with every edit and undo.

Today MainWindow owns a ClientZoom and a MagnifierWindow. It hands both to AddViewMenu and refreshes the magnifier in AfterEvent. A colour panel fits the same pattern. I keep a raw ColourPanel pointer beside magnifier_, forward-declare the class in the header, and expose it through a Colours() accessor like Magnifier(). The constructor builds it from program_ and the window, passes it to AddViewMenu for a checkable "Colours" action on F3, and AfterEvent calls its Refresh so it follows stamps, undo and redo.

Teardown is the subtle part. The panel reaches the window's widgets while it is being destroyed, so the destructor has to delete it explicitly, before those widgets go. If it is visible, it first calls KeepPlace. Merging needs its own undo step, so EditKind gains MergeColours and the merge text is written. Tests should pin down that the kept palette matches a plain row-by-row reading after random stamps, undo and redo.